Several money-screen sources have lines that run past the project's line-length limit. Examples are the caption selection in the TF_Money_Yh_Crk constructor, long `guarded` calls with inline lambdas, toolButton calls and menu connects. The code should be reflowed to fit the formatter's width with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the deposit/withdrawal dialog, the caption is chosen with a single long ternary on `kind == CashBank::MoveKind::Withdrawal`. `fillAccounts` wraps its `MoneyScreens::refill` call in a three-line lambda passed to `guarded`. Both are purely layout issues. The same shape appears in the other money screens: over-long `toolButton` lines, `connect` calls on menu actions, `setFields` lists, and `guarded` calls whose inline lambdas push past the limit. This looks like a formatter-driven cleanup, so I'll reflow each line the way the configured formatter would. I'll break after `=`, keep a short lambda on one continuation line aligned under the opening paren, and split argument lists at commas.

Nothing semantic should change. The ternary still picks 出款 for Withdrawal and 入款 otherwise, and each `guarded` lambda still captures by reference. No new test is needed. The existing build and any format check should confirm that the output is identical and that the formatter leaves these files unchanged.